Upgraded looks for foods that a kitchen device makes, such as coffee from its button, never appear, because a level only counts foods that come straight from its crates. A food's upgraded looks should show whenever the level makes that food in any way.

To count device-made foods, the level has to walk what its spawners give and ask each device whether it takes a given food, without putting anything on it. Today the rule "an empty accepted list takes any food, otherwise the food must be in the list" is written out twice. CDishSlot::Accepts runs std::find over m_aAccepts, and CFoodTransformator::PutOn repeats the same test inline. Rather than write it a third time, I make it one free function in the slot's source file, declared in its header beside AddHiddenNode. That file needs <algorithm>, and the dish slot file no longer does.

CDishSlot::Accepts then calls the shared function, and CFoodTransformator gets its own Accepts, which PutOn uses. The level's food walk can call that same Accepts.

The edge case is the empty list, which must still mean "takes anything". A test should pin that down, along with the case where a food is missing from a non-empty list.